The tree view's node images do not match the nodes' state. After the tree is bound and built, every node shows the closed image, even though the whole tree starts out expanded. The images then only follow expand and collapse for whichever image happens to be set. Nodes that are open with children should show the open image, and leaves and collapsed nodes the closed one, from the first build onward. Otherwise the tree's open or closed look misleads users.

Right now rebuild() gives every item m_collapsedImage while it creates the items, then calls expandAll(). Expanding the whole tree at once probably raises no itemExpanded signal for the individual nodes, so the expanded image is never applied and an expanded root still looks closed. The expand and collapse handlers also each check only their own image. If only the expanded image is set, collapsing leaves the old open icon in place. I'll have both handlers act when either image is set, so the icon always follows the state, even when that means setting an empty one. In rebuild I'll drop the per-item icon. After expandAll() I'll walk the tree once with QTreeWidgetItemIterator and pick the open image only for items that are expanded and have children. A childless item counts as expanded to the view, but it should look closed.

The existing tree test reads tree.nodeOf(4)->parent() straight away. I'll guard it with an ASSERT_NE so a missing node fails cleanly instead of crashing. The new test should give solid-colour pixmaps as the closed and open images, then read the icon's centre pixel. It pins down four states: the root is open after the build, node 5 is closed, the root is closed after collapseItem, and open again after expandItem. I'll also add PrintTo overloads for QString and QStringList in the shared test header, so failing outline comparisons print readable text.